Formant and intensity tracking report how they ended through the pitch tracker's result type, so CMeasureModel keeps its pitch, formant and intensity outcomes as pitch track results. The codes Done, no memory, refused, source failed and range unfit are not specific to pitch, and the pitch-only name misleads anyone reading the formant or intensity paths. The model, the worker, the tracker, the failure messages and the tests should all use one outcome type shared by every analysis. Behaviour and user-facing messages should not change.

Today CMeasureModel holds m_nPitchResult, m_nFormantResult and m_nIntensityResult as sonavel::pitch::ETrackResult values. It resets all three to TRACK_DONE in SetSound, and resets the pitch one again in SetTracking. SetPitch, SetFormants and SetIntensity each take an ETrackResult. Each keeps its frames only when the result equals TRACK_DONE and otherwise stores nullptr. Formants and intensity borrow a pitch enum.

The shared type will be sonavel::analysis::EOutcome, a scoped enum with Done, NoMemory, Refused, SourceFailed and RangeUnfit. Other analysis helpers already live in that namespace, for example AdviseLargePages. I prefer this to keeping the pitch enum and adding aliases for formants and intensity. Aliases would keep the pitch name in every non-pitch signature. A scoped enum also stops these values from converting silently to int.

In this file the change is a rename only. Each reset becomes EOutcome::Done, and each setter's parameter and its keep-or-drop test compare against EOutcome::Done. The logic stays the same. A failed result still drops the frames, and SetPitch still clears m_bTracking and refits the pitch scale. SetIntensity still refits the intensity scale.

Several other places have to move together or the build breaks. The member declarations and setter prototypes in the header need the new type. TrackFailure's switch has to use the new cases, with its messages unchanged. MakeGeometry and TrackNccf in the pitch tracker now return the new type, and the worker's RequestPitch and Guarded set it. The pitch callback's signature changes, and the tests that call SetPitch and SetFormants need updating. The layer results struct is renamed from LayerTracks to LayerResults in the same sweep. Because the enum is scoped, any comparison, switch or implicit int use I miss should fail to compile.

The existing tests should keep pinning the same behaviour. SetFormants with NoMemory should put "no formants: not enough memory" in the settings line, and the readout should show no formants. SetPitch with Done should fit the pitch axis to the frames.